On the chart page, a bar's figures pop up only when the pointer lands exactly on a bar segment or on the residual line. In a long plan the bars are very thin, so finding one is fiddly. The empty space above a bar and below the line shows nothing. The tooltip also doesn't track the pointer well as it moves along the plot. What's wanted: anywhere in a bar's column of the plot area should show that bar's figures. The tip should follow the pointer from one column to the next and vanish once the pointer leaves the plot.

Right now ChartPage::Show walks the new chart's series and hooks up signals. Each QBarSet of the QStackedBarSeries gets its `hovered(bool, int)` connected, and the QLineSeries gets its `hovered(QPointF, bool)` connected. Both end up in ShowBarTooltip, which draws the tip at QCursor::pos(). That means the tip only appears when Qt Charts decides the pointer is over a drawn bar or close to the line. The room between thin bars, and the gap between the top of a bar and the residual line, never fire anything. When the pointer slides between two bar sets, the "leave" from one and the "enter" from the next can arrive in either order, so the tip can flicker or close.

I'll skip the series signals and handle the pointer position myself. The view's viewport receives the mouse events, so I'll turn on mouse tracking there, so moves arrive with no button held. I'll also install the page as an event filter on it. In eventFilter, a MouseMove goes to a new PointerAt with the local and global positions, and a Leave hides the tip. Everything else passes on to QWidget::eventFilter.

PointerAt maps the viewport point into scene coordinates and then into chart coordinates. It hides the tip when there are no series, no bars in data_, or the point is outside chart->plotArea(). Otherwise it converts the point to a value with mapToValue against the first series and rounds x with std::lround. Bars sit at 0, 1, 2 and so on, so rounding gives each bar a column that reaches halfway to its neighbours. That's how thin bars still get found. A negative index or one at or past data_.bars.size() hides the tip. Using series.front() assumes all series share the same x axis. That's probably true of how the chart is built, but I should check it.

To keep the tip from redrawing on every pixel of movement, I'll store the shown bar in a `std::optional<std::size_t> barShown_`. If the same bar is already up and QToolTip::isVisible(), I return early. Otherwise I show the text at the global pointer, with the viewport as the owning widget. HideTooltip resets barShown_ as well, so once the tip closes the same bar can show again. The isVisible check also covers a tip that Qt closed by itself.

The header needs the eventFilter override, PointerAt replacing ShowBarTooltip, the new member, and includes for QPoint and optional. The class comment should describe column-wide hovering. In the .cpp, the QBarSet, QLineSeries, QStackedBarSeries and QCursor includes are no longer needed, and QMouseEvent is now needed. The setup in the constructor happens once, because the viewport outlives each chart swap in Show.

The test should stop emitting signals and send real mouse moves to the viewport. It should cover the middle of a bar's capital share, the last bar, and the line's point above a bar, comparing the exact tooltip text. Then it should move into the previous column and expect that bar's tip, then move to a corner outside the plot and expect no tip. The test should first nudge the pointer next to the target and then move onto it, so a move event definitely fires.